Every data-module test fixture repeats the same start-up and tear-down steps: detach the main database, log out, renew the databases, seed rows, and clear or count the waiting modal answers. This boilerplate is copied into each fixture and can drift between them. The sandbox should offer one call that starts a test in a known clean state and one that ends it, so fixtures stay short and consistent. This matters more now that a new mould dialog brings more fixtures.

Today each fixture's SetUp disconnects LorkanPlus->CFG->DB.BaseDataBase, calls USR->wyloguj(), asserts renewDatabases(), runs its seed statements through runOnMain, and calls clearModalAnswers(). TearDown logs out, disconnects, expects pendingModalAnswers() to be zero and clears them. I'll fold these into two ProgramSandbox members. startFresh(statements) does the start sequence and returns false if renewal fails, so callers can still ASSERT_TRUE on it. finish() does the end sequence and returns how many modal answers were waiting, so each fixture keeps its own EXPECT_EQ(..., 0). I return the count instead of asserting inside the sandbox because the sandbox shouldn't depend on gtest macros, and a count gives a clearer failure message.

Ordering needs care. In startFresh, the answers are cleared after seeding, matching the old SetUp. In finish, the count is read before clearing. Fixture-specific steps, such as resetting TD_Tools->ExploatacjaEdit or logging in the administrator, stay in the fixtures. The sandbox file needs the modal_answer header. To check the refactor, the existing Tools tests and the other fixture's tests should keep passing unchanged.